The helper in the anonymous namespace that decides which characters count as control characters has a terse, generic name, `is_control`. At its call site in `summarize_backend_line` it is not obvious what it checks. The name should say plainly that it tests for control characters. Behaviour must stay exactly as it is.

`is_control` returns true for code points up to 0x1F and for those from 0x7F through 0x9F. `summarize_backend_line` uses it to replace such characters with a space before appending them to the summary. The logic is fine, but the bare name reads like it could mean a control token or a control flow marker. That matters next to helpers like `in_run` and `redact_long_token`. Renaming it to `is_control_character` makes the intent self-describing. I'm keeping the body and both bounds untouched rather than reworking the predicate, since only the name is unclear.

Because the function sits in an anonymous namespace, any other callers have to be in this same file. I still need to search the rest of the file for other uses of the old name so that every one is renamed. Existing tests of the summary output should keep passing unchanged. It's worth having one that pins down that a tab, a DEL (0x7F) and a C1 character such as 0x85 each become a space, while 0xA0 passes through.